Code outside the command host has no supported way to post a command to the main window's command queue when its text lives in a buffer that may change or go away before the message is handled. Such callers need a posting entry point that keeps the text valid until the command has run and tells them whether the post succeeded.

Today the only place that posts CWM_EXEC_COMMAND with a host-owned copy of the text is PostCommandAgain, a file-local helper. ExecuteCmd uses it when it aborts an interrupt or a running module command and re-posts the request. It pushes a std::string into g_postedTexts, passes that string's c_str as lParam, and pops it if PostMessageA fails. TakePostedText later takes the copy back once the message has run. Other callers, probably the DDE execute service now being wired up, need the same guarantee. Their text may sit in a buffer that gets reused, not only on a stack.

Rather than write a second copy of that logic, I am promoting the helper to a declared function, PostExecCommand, next to RunCmdFromMessage. It returns 1 when the post succeeds and 0 when it fails, so callers can report the result. ExecuteCmd switches to the new function and ignores the return, as it did before. The comment on g_postedTexts should also mention buffers that change, not just stacks. A null text still posts lParam 0 and stores no copy. On failure the stored copy has to be popped again. A test should post a command from a buffer, overwrite that buffer before the message is pumped, and confirm the command runs with the original text and that the host's copy is freed afterwards.